In the question chat, a message the user has sent can be lost if they leave the screen before the service answers: the request ends with the screen, so the text or picture never arrives. A sent message should reach the service even after the screen has gone. Only the row's spinner and mark should depend on the screen still being there. The rule that typed text is never lost must still hold.

Today `sendText` adds its request to `lifetime()`, and `sendPicture` does the same with the upload, then hands the key to `sendPictureKey`. Both are tied to the controller. Closing the conversation cancels whatever is still out, so a message the user saw appended with a spinner may never be delivered. The completions are weak-bound, which is right for touching the row but wrong for keeping the request alive. The question detail screen has the same need for votes, favourites and first answers, and I want the chat to use the same write-request holder, kept as a `textSend_` member. I need to check that the holder does not cancel its request when the controller is destroyed.

Only the ending goes through `bindWeak`. It re-enables the send button, puts the failed text back if the bar is empty, and calls `finishSend`, which now takes a bool instead of an error. The error overlay moves to a free `showSendError`, called from the unbound failure callback, so it probably still shows after the screen is gone. If the holder refuses because a text is already out, `sendText` returns before clearing the bar or appending a row, so the typed text stays. The picture path becomes one chain, upload then message with its key, that runs to its end either way, and `sendPictureKey` goes away.

Tests should pin down three things. A send still reaches the service after the screen closes. A refused second send leaves the bar's text and adds no row. A failure brings the text back only into an empty bar.